The media view, the video player and its default overlay position their children by hand-setting frames in layoutSubviews. That layout runs only on a layout pass, so a newly attached player can keep a stale size. I want these views to follow their container's edges through Auto Layout, as the rest of the UI does.

Today MivoMediaView::layoutSubviews gives both imageView_ and videoPlayer_ a frame equal to bounds() and copies the layer corner radius onto them. attachVideoView sets the player's frame once, at attach time. MivoVideoPlayer has its own layoutSubviews, and the default overlay places each control by hand from the width and height. All of this is frame math, so it only holds if layoutSubviews runs after every bounds change. I am replacing it with LayoutConstraint edge pins. The image view is pinned once in initialize. The player comes and goes, so I keep its pins in playerPins_. attachVideoView deactivates any old pins before it pins again, which covers a second attach. detachVideoView deactivates the pins and clears them before removing the player from its superview.

layoutSubviews still has to copy the corner radius, because that is a layer property and no constraint covers it. Both subviews need translatesAutoresizingMaskIntoConstraints turned off. On the player side, the video view and overlay get pinned and the overlay controls keep their built sizes as constraints. Tests should check that the player matches the media view's bounds after a resize and after attach, detach, attach, and that detach leaves no active pins.